The port helpers in the install templates accept nonsense without complaint. `xrayH3Port` quietly turns -1 into the default 8445. Nothing stops a port near the top of the range, or a huge integer, from producing a derived port past 65535. Both helpers should reject ports they cannot turn into a valid derived port, and the error should give the accepted range.

Separately, argument-type errors from template functions say what was wrong but not where the bad value came from. Every such error should name the data expression that supplied the value, so a broken install config can be traced quickly.

Today `xrayH3Port` maps a zero port to 8445 and otherwise adds 2, so 443 becomes 445. `tuicPort` does the same with an offset of 3 and a default of 8446. A negative input currently falls back to the default 8445 as well, which hides a configuration mistake. Nothing bounds the upper end, so 65534 would yield 65536. `INT64_MAX` plus the offset would overflow a signed 64-bit add before anything could notice.

I want zero to keep meaning "use the default", and anything else to be checked against the range the offset allows. That is 1–65533 for `xrayH3Port` and 1–65532 for `tuicPort`. A value outside the range is an error of the form "port N is out of range (1-65533)". The check has to compare the raw value against the limits before adding, not add and then look. That keeps `INT64_MAX` from overflowing. I'd rather fail the render than clamp or wrap, because a silently shifted port leaves a service listening somewhere the rest of the config doesn't expect.

The second need is context. Errors like "join: expected a text argument, got integer" or "eq: incompatible types for comparison" give line and column but not which value was bad. The renderer knows the argument expression it evaluated, so it should append "(value of .p)" or "(value of .name)" to errors raised while handling that argument. That belongs in the shared function-call path rather than in each helper, so `eq`, `len`, `join`, `b64`, `cidr`, `sh` and the port helpers all get it uniformly. A piped value like `.map | sh` reports the expression that produced it. Which argument gets named when a call has several, for example `eq .name 1`, probably needs a look in the call path. Expectations in the language tests that quote these messages need updating too.

Tests should pin the boundaries exactly. 65533 gives 65535, 65534 is rejected, -1 is rejected, and 0 still gives the default. `INT64_MAX` through `tuicPort` should produce a clean range error rather than overflow. The existing type-error cases should gain the "(value of …)" suffix.